The opponent ranges window shows each player's range, its share of all two-card combinations and the grid and copy buttons. It does not show how each opponent fares against the others. A player should be able to read, per row, that opponent's own equity, the deals he wins alone and those he splits. The figure should look stale while a new count runs and be greyed for seats not in play. Long ranges are also cut off by the narrow range box, and nothing shows the rest. The box's tooltip should then carry the whole range text.

Each Row in OpponentRangesWindow now holds a caption label, the range line edit, a share label, two tool buttons (grid and copy) and an optional range problem. The layout puts them in columns 0 to 4. setOpponents disables the caption and share of seats beyond the count. showTooltip picks either the problem text, the hero's explanation or rangeBoxTooltip(). Nothing in the window reports per-opponent results, and a range longer than the box simply scrolls out of sight.

For the figure I add a label per row, placed after the share. The grid and copy buttons move one column right. The row also keeps the figure it last showed as an optional WinChanceFigure, along with a counter that the initializer starts at zero and a second optional. The label's text comes from opponentFigureText, which formats equity, win and tie percentages with the window's decimal separator. I keep the figure in the row rather than only in the label so that retranslate can rebuild the text in a new language via showFigure. setFigure stores the figure and redraws it, and an empty optional clears the label. setOpponents adds the figure to the parts disabled for seats not playing.

Marking a figure as stale while the count reruns could be done by clearing it, but that makes the row flicker on every edit. Instead setFiguresCurrent recolours the label's WindowText. It takes the colour the share label uses in the Active or the Disabled group, so the stale look matches the theme's own disabled text and needs no hard-coded grey. The share label's palette is the reference because it is a plain label in the same row. Probably WinChanceView calls setFiguresCurrent(false) when a count starts and true when results land. That wiring, and where the figures come from, still needs a look on the view side; showOpponentFigures there is the likely place.

For the long-range tooltip, showTooltip keeps the problem text first. Otherwise it measures the box's text with fontMetrics().horizontalAdvance against contentsRect().width() minus a small margin for the frame and cursor. If the text fits, the tooltip stays the plain explanation. If not, it uses wholeRangeTooltip, which puts the escaped text as rich text above the explanation and cuts very long ranges so the tooltip stays on screen. Because the fit depends on both text and width, showTooltip must run on textChanged, not just textEdited, so that programmatic changes from the grid or a copy count too. It must also run on every resize of the dialog, so I override resizeEvent to recompute all rows after the base class handles it.

Edge cases: the hero row (opponent 0) gets a figure label and object name too, though setOpponents never disables it. An empty range fits trivially, so it keeps the plain tooltip. Retranslate sets the figure's tooltip and rebuilds its text so the words inside the figure follow the language. The header needs the Row struct's new members, the new slots and the resizeEvent declaration.

Tests should pin down that opponentFigureN shows the formatted equity, win and tie after setFigure and clears on nullopt. They should check that the figure is disabled for seats beyond the count and that its colour follows setFiguresCurrent. They should also check that a range too long for the box carries the whole text in its tooltip while a short one keeps the plain explanation, including after a resize.